The MIDI port class mixes naming styles: some member functions start with a capital letter while most of the project uses lowerCamelCase. This makes the interface harder to read and call correctly. Bring the opening, closing, selection and name-listing functions into line with the project style, with behaviour unchanged.

MidiPort's member functions use capitalised names such as SetDeviceID, IsOpen, Open, Close and ProductNames. Surrounding code is moving to lowerCamelCase, for example DeviceWatch's changed and outputConnected, sendShort, parseCommandLine and loadFile. This step renames the selection setter, the open-state query, the two pure virtuals open and close, and productNames. DeviceCount, DeviceID, ProductName, DefaultDevice and FindDevice keep their names for now. That is probably a later pass, so I am leaving them alone rather than widening this step.

Because open and close are pure virtual, every subclass has to rename its overrides too. One that is missed becomes abstract, or fails to compile if it is marked override. The callers in MIDIUtilities (selectByName, open, follow, CloseMidiOut, CloseMidiIn) and the MidiPorts tests that check isOpen need updating. Callers of productNames elsewhere still need a look. Nothing should change at runtime, so the existing tests are the check. They should still show the chosen device being opened, the backend log entry, and isOpen reporting true.